The send window ignores how many slots the peer says it can track. A peer with fewer slots gets more packets in flight than it can acknowledge. A peer with a larger acknowledgement range is held to the plain default. The window should follow the peer's advertised capacity, never exceed what we can send, and still shrink with the loss rate. The packet size should stay governed by loss alone.

Today `QUdpStream::Window()` is computed only from `sentPackets` and `retransmittedPackets`. With too few packets sent it treats loss as 50 %, giving 13. At 0 % loss it gives 24, at 30 % 18, at 31 % 17, and at total loss 1. `PayloadLimit()` switches between 1320 and 660 on the same loss figure. The peer's slot count plays no part. The fix I want is to take the number of slots the stream may use as the smaller of the peer's advertised slots and our own `kSlots`, then apply the existing loss scaling to that base. I am not adding a separate clamp afterwards, because the loss curve should work in proportion to whatever the peer can hold. For a peer advertising the plain acknowledgement slot count, every existing number has to come out unchanged. That means the current 24 is probably exactly that plain count, which I still need to confirm.

The stream needs a `peerSlots` member, set wherever the peer's capacity is learned. It should probably default to the plain count so that old peers behave as before; the handshake or acknowledgement parsing still needs a look. The edge cases for the test are these. A peer advertising 4096 slots at zero loss must cap at `kSlots`. A peer at `kSlots` with 30 % loss must give `kSlots * 75 / 100`, matching the 18-of-24 ratio. A peer with one slot must give 1 and never 0. The payload limit must stay 1320 at zero loss whatever the peer's slot count.